A test session that hosts a DTM gives its tests only the COM container, the call log and the DTM itself. Tests also need the frame's own container, so they can check the documents the DTM returns, and the session's project under the system tag. They also need a plain way to create a fresh DTM from its ProgID.

At present the session class exposes Container() as an IFdtContainer, plus Log(). It stores a ComPtr to that container, a ComPtr to the DTM, the module handle and the join result. A test that wants the frame-side checks on returned documents has to reach past the COM interface, and the project the DTM was placed in under its system tag is held nowhere. I want to keep a raw FrameContainer pointer beside the ComPtr and return it by reference from Frame(). The ComPtr already keeps the object alive, so the raw pointer needs no ownership of its own. The project should be held as a shared_ptr and exposed as Project(). The comment should note that it holds the DTM only while the DTM has one.

Creating a DTM by ProgID is a small free function. It calls CLSIDFromProgID, then CoCreateInstance, and can optionally return the CLSID. The session's own setup probably already follows this path and can share it. Tests should pin down that Frame() and Container() refer to the same object, and that an unknown ProgID returns the failing HRESULT with no DTM created.